When the application sets itself up, the context's file, folder and colour dialogs and its pause hook stay empty unless something else fills them. Features reaching for them from the context then have nothing to call. The real platform dialogs should be in place by default. Any that a test or caller has already set should be kept.

In install(ctx) the message hook and the backup file dialogs already fall back to the real implementations. askMessage is set to askMessageBox when it is missing, and backupDialogs gets backupFileDialogs() unless a save or open chooser is already there. The general ctx.dialogs group (openFile, saveFile, folder, colour, pause) gets no such fallback, so in the running program those members are probably null. The test harness sets every one of them to a stub that answers "cancelled" or returns at once, and install must not overwrite that.

I want each missing member filled on its own rather than the whole struct replaced under a single guard, as is done for backupDialogs. That way a caller who sets only one dialog keeps it and the rest still get defaults. I am putting this into a PlatformDialogs::fillMissing helper and including its header. A test should check that preset stubs survive install and that empty members come out non-null.